The command-line front end duplicates logic the GUI also needs, and its error messages are often empty or stale. The class-rank command checks, ranks, validates and saves on its own. The delete and clear commands each carry their own copy of the store's deletion rules and the success and failure wording. Failures come from the store's last error rather than from the failing operation itself. The command-line tools should report the real reason a load or deletion failed. They should also follow exactly the same ranking and deletion rules and wording as the rest of the program.

Right now classRank in this command file does everything inline. It loads the selection view and, on failure, prints store.lastError(). It runs checkClassRank and stops, printing a notice if there is one. It computes classRanks, writes them into column 5 of the sorted copy, calls checkSave, and finally calls saveGridRows. deleteScores is a switch over NodeLevel, duplicated for the all-exams and single-exam cases, with its own message strings. clear repeats the clear-all wording once more. The store is moving away from lastError(): reads now give a Result and writes a Status that carry their reason. So lastError() here is either gone or no longer meaningful.

The cause of the problem is that the decision logic lives in a front-end file instead of the data layer. The maintenance module now provides deleteScores(store, selection, allExams) and clearScores(store), both returning a DeletionOutcome, and the failure notices there append the Status error text. For ranking, I'll move the check, rank, check-save and save sequence behind one call, rankClassAndSave. It returns whether ranking went ahead, a refusal notice, and the nested save outcome. This command then only sorts, delegates, and prints. I keep the sort and the ids reordering here, because the sorted table is what gets printed afterward, and the helper writes ranks into it. I'll keep rankClassAndSave taking a non-const table reference for that reason, while the view's table itself can become const since I copy it.

An alternative is to keep the switch here and just swap lastError() for Status errors. But then the GUI and CLI would keep diverging. The shared deleteScores already expresses the cases compactly: all-exams at grade level falls through to clearScores, and a missing exam is refused unless all-exams is set. The class and student cases pick the all-exams or single-exam store call. Using it removes the duplication outright.

A name clash follows. The command function is called deleteScores, which now collides with the data-layer function of the same name. I'll rename the command to deleteCommand and update its registerCommand entry. The command name "delete" and its usage text stay the same, so users see no difference.

There are edge cases to respect. A successful deletion other than clearing everything returns an empty notice, matching the old silent success, so I only print when the text is non-empty. clearScores always has a notice, so clear prints unconditionally. For ranking, a refusal may carry an empty notice, as the old check.stop case allowed, so that print stays guarded. A save failure still prints its notice and returns Refused. The load-failure path must use view.error() now that loadSelectionView yields a Result. The removed Selection/NodeLevel definitions moved to a selection header, which this file probably reaches through existing includes. I should still look at that.

Tests should pin down several things. delete with --all-exams at grade level clears everything and prints the clear success text. delete without an exam at a non-all-exams selection prints "没有选择考试名称." and refuses. A failing delete includes the store's reason after "删除失败.". class-rank prints the sorted table with ranks on success and refuses without printing a table when the check stops it. A load failure prints the Result's error, not an empty string.